The curve dialog and curve manager tests drive the windows by reaching into their C++ members: the OK and Cancel buttons, the value-box arrays, helper methods and the delete handler. That ties the tests to the classes' internals, so the forms cannot be reworked without breaking them.

The tests should find each control the way a user does, by the name the form gives it, and click buttons rather than call handlers.

Separately, the manager window places its buttons by fixed coordinates, which can put them over the list. Its buttons should stay whole beside the list at any window size.

Right now the curve tests cast the modal widget to frmFunAdd and touch its members directly: cmdOK, cmdCancel, the txtValue, txtCT, txtFirstLast and txtLineWidth arrays, fsbWidth, chkHide, optParameter, cboFunType and the SelectedType and SelectType helpers. The manager test does the same with lstFunList and the cmd buttons, and calls cmdDelete_Click directly. Every one of these is a dependency on how the dialog is built. A test that calls the click handler also proves nothing about whether the button is wired to it.

I want the tests to work on QObject names. The dialogs therefore need object names on their controls, matching the names the members already have. Members of a control array get their index appended, so they read txtValue0, lblLabel40, chkExLine1 and so on. In the curve test file I'll wrap the dialog in a small helper. It finds a child by name, records a failure carrying the name when the child is missing, and builds array names from a base name and an index. It reads the type from the cboFunType combo's current index and sets the type through the same combo. Buttons get pressed by calling click() on the real QPushButton.

Reading the type from the combo assumes the combo index is the curve type. The parametric toggle test then expects the combo to report CurveParameter after optParameter is clicked, so the dialog probably keeps the combo in step with the radio buttons. Setting the type through setCurrentIndex also relies on the combo's change signal reshaping the form, which the existing behaviour tests cover. The modify path currently repeats a WhenModal block followed by a ModifyFun call. I'll fold that into a helper next to AddThroughDialog so both paths read the same way. TheTwoFormsToggleBetweenTypes can then reuse AddThroughDialog, because its Cancel leaves nothing to press. When AddThroughDialog has to close a dialog that stayed open, it can cast to QDialog rather than frmFunAdd.

I won't add test-only accessors to the dialogs. That would only move the coupling around. Object names cost nothing at runtime, follow what the user sees, and also let the manager-window test in the other file drop its include of the frmFunAdd header.

The manager needs real work as well as names. Its buttons currently sit at x = 0, stepping down from Px(120). The list is moved to Px(60), Px(30) and never given a size. The only guard is a minimum size built from MinimumWidthTwips and MinimumHeightTwips, and the current test checks just that minimum. I'll give the buttons a fixed size from Px(1215) by Px(375) and put the list and a column of buttons in box layouts. That way the layout, not hand-placed coordinates, keeps things apart.

The new test should show the manager, resize it to 10 by 10 and let events run. Then it checks four things: the list is at least 100 pixels wide, cmdAdd starts to the right of the list, cmdClose ends at or below cmdRefresh, and cmdClose ends within the window height. The delete steps should go through button("cmdDelete")->click() and keep the existing assertions: the question text, No as the default button, YesNo buttons, and the counts after answering No and then Yes. The CurveCommands test just reads the type and cancels through the helper. The refused 255th-curve test passes an empty fill, and its behaviour is unchanged.